When a report is exported to a separated text file (CSV, TSV, character-separated or tab-separated text), a text cell is written exactly as typed. If a note, name or phone field starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats it as a formula and runs it or shows an error instead of the text. Such text cells should be written so a spreadsheet reads them as plain text. Number and date columns, and texts that start with anything else, must come out unchanged.

Today the separated-file export probably writes a text cell as its plain string, quoted only when the delimiter or quote character demands it. The existing tests check that every value reads back under its format's rule and that Python's csv module reads it whole, so the file is well formed. The problem comes later, when a spreadsheet opens the file: a cell such as =HYPERLINK("http://x") or +48 600 100 200 is taken as an expression, not as the text the user typed.

The usual remedy that spreadsheets respect is a leading apostrophe, and I want it only where it is needed. The rule goes on the column kind, not on the characters alone. A Number column holding a Currency of -5 is written as "-5,00", and that leading minus has to stay, because the number must still be a number. So only ColumnKind::Text cells are checked, and only for a first character of '=', '+', '-', '@', tab or carriage return. The value goes in after the apostrophe untouched, and the existing quoting still applies to it, since a leading tab in a TSV file or a CR in any of these formats has to survive a round trip.

Some edge cases need a deliberate answer. A lone "-" is prefixed. "a=b" is not, because the trigger is the first character only. An empty cell stays empty. A text that already starts with an apostrophe, like "'=1", is left alone, since a spreadsheet already reads it as text. The same rule must hold for all four codes, kCsv, kTsv, kCharSeparated and kTabText, so it belongs where the separated writer forms each cell and not in one format's branch.

The test builds a source with a text column and a number column, exports it once per format into a temporary directory, drops the three-byte byte-order mark and parses the rest with ReadSeparated, using a tab or a comma as the delimiter and a double quote. It checks the header plus one row per sample, then for each row that the text column holds the expected written form and that the number column still starts with '-'.